This header doesn't match the project's formatting style, and neither do several others. One comment has an extra space before it, and one accessor runs past the column limit. Everything should pass the formatter cleanly so style checks stay quiet and real changes are easy to see in review.

In this header the comment on kFormatUnknown in PresentParameters has three spaces before the slashes. The sibling constants use no such alignment, and the formatter wants two. The one-line BackBufferHeight accessor in GraphicsDevice runs past the column limit. Its twin, BackBufferWidth, is a few characters shorter and probably still fits on one line, so I leave it alone. Only the overlong one gets wrapped into a braced body, even though that leaves the two accessors looking different. Forcing them to match would just be undone by the next formatter run.

Nothing changes in behaviour: same constants, same casts, same return values. The related source and test files get the same mechanical treatment, such as wrapped calls, expanded switch cases and sorted includes. The useful check is that the formatter reports no diffs afterward and that the existing tests still build and pass as before.